When a submenu such as "View" is opened from the menu strip by clicking its item, the submenu should appear beside its parent menu and at the height of the clicked item. It should not cover the parent. Today the placement is not checked at all. Opening a submenu over its parent hides the menu the user just navigated from.

The test TheMenuStripOpensMenusAndSubMenusWithTheMouse clicks the "View  >" item and checks that the new open menu starts with "Keyboard" and that the item is checked. It never looks at where that submenu lands. The placement logic is in other code, which I still need to read. If it positions a submenu like a top-level dropdown, the submenu would cover its parent, and no current assertion would catch it. Before clicking, I record the parent's rect() and the item's itemRect(view). Once m has been re-fetched from openMenu() after the click, it points at the submenu and no longer gives the parent's values.

The assertions stay loose on purpose. The submenu may open on the right, when its x is at least parent.right() - 2, or flip to the left when space runs short near a screen edge, when its right() is at most parent.x + 2. The 2-pixel slack allows for overlapping borders. Vertically, its y must be within 8 of the item's y, which leaves room for a frame or padding offset. The failure message prints the coordinates so a regression is easy to diagnose. If the placement code turns out wrong, that fix comes together with this test.